When a list export fails, the error message glues the description directly to its label, for example "Beschreibung:Datenträger voll". It should read "Beschreibung: Datenträger voll", with a space after the colon, like ordinary German text. The user sees this message, so it should look clean and match the other messages.

The export error message is built as "Ein Fehler (Fehler N, Beschreibung:…) ist beim Exportieren aufgetreten." and has no space after the colon. Probably one format string in the export code produces it, so I fix it there, in one place, rather than patching individual callers. Two tests here pin the text. One compares exactly for error 61 with "Datenträger voll". The other only checks the start, the ", Beschreibung:" fragment and the end, because the real error number and text depend on the system. Both need the space. I tighten the looser check to ", Beschreibung: " so a missing space fails it too.

The removable-media test in another file expects the same message for error 68, "Gerät nicht verfügbar", and has to change with it. Other places that produce the same "Fehler …, Beschreibung:" pattern, such as import or copy, still need a look so the messages stay consistent. I keep the rest of the sentence and the exclamation-mark icon unchanged.